When a scripted playthrough run crashes, the crash report ends up inside the playground folder, and that folder is deleted along with the test. A failing test therefore never shows where the program crashed. The report's contents should appear in the run's output, and there should be a way to keep the playground so it can be inspected afterwards.

In this crash test file, an anonymous-namespace helper named AnnouncedReport finds "Crash report written to " in a run's output and returns the rest of that line. The playground code needs the same parsing. After Replay runs the program, it should read the named report and append it to Result.Output, framed by a "--- <path> ---" line. Copying the helper a second time would leave two parsers that could drift apart. So I am moving it into the shared program-runner header as an inline function, AnnouncedCrashReport, and deleting the local copy. The only change to the crash test is the call name, and its assertions on path and signal stay the same.

The edge cases are already handled. When no announcement appears, the function returns an empty string and nothing gets appended. When the announcement is the last line with no newline after it, substr simply takes everything to the end. A new PlayThrough test should make a run crash with SIGSEGV and then check the framed path line and the "Signal: SIGSEGV (segmentation fault)" text in the output.